The diagnosis window tests each carry their own copy of the same fixed test clock moment and of small helpers: reading a file's bytes, and listing the entries of a list widget or combo box. These copies drift apart (the file reader already returns different placeholder text in different tests), and identically named helpers and constants in several test files get in the way once test sources share a build unit. I want one shared definition of each, so the suites agree on the fixed time and the helpers.

Right now this test file defines its own Now (3 March 2026, 14:05:09) in an anonymous namespace and points DiagClock at it in SetUp. It also defines ReadAll, which returns "<unreadable>" when the file cannot be opened, and two Items overloads that collect the texts of a QListWidget and a QComboBox. At least two other diagnosis test files carry the identical Now, and the transfer tests carry a ReadAll whose fallback is "<missing>". Identical names in anonymous namespaces work fine as long as each file compiles on its own. They probably clash once sources are merged, which is likely also why other suites are renaming their kSerial and RawName helpers to distinct names.

My plan is to move the clock value into a shared test header and have DiagClock return DiagTestNow. The byte reader goes into support/FileContents.h and the item listers into support/WidgetItems.h. I prefer this over renaming each local copy apart. Renaming would keep the duplication and leave the fixed moment free to differ between suites, while these tests compare time stamps in files and logs and should agree on one moment. WriteAll stays local because it asserts with ASSERT_TRUE and only this file needs it.

One thing to check: the shared ReadAll returns a single fallback string, but the old copies returned "<unreadable>" or "<missing>". I need to confirm that no expectation compares against either text. The shared header must also keep the exact same date and time, or every expected log stamp shifts. The tests themselves pin this down: after the switch, the connection and FTP log stamps and the listed widget items should match exactly as before.